Files we replace "atomically" are only safe against interrupted runs and full disks, not power loss. Nothing is synced before the rename, so after a crash a target, or the source's .bak backup, can come back empty. A run that is killed leaves its temporary file beside the target forever, and one of the C tools names these files differently. A folder given as the target is only refused at the rename. Replacements should reach the disk before they count as done. Later runs should clear temporaries left by dead runs without touching live ones, and backups should get the same guarantee.

Today `FileReplacement` makes `target + ".tmpXXXXXX"` with mkstemp and writes through a stdio stream. `commit` flushes and fcloses it, then renames it over the target. A comment there says outright that no fsync happens. `overwriteInPlace` reserves space and truncates but never syncs. `syncPath` calls fsync once, with no retry on EINTR. On many file systems the rename can reach the disk before the data does, so a power loss leaves a zero-length target where the old content used to be. The backup of the source is made with plain `copyTextFile`, which writes straight to the destination, so it has no atomicity at all.

I'll add one helper that retries fsync on EINTR and accepts EINVAL and ENOTSUP, because a file system that cannot sync has nothing more to offer. `commit` will sync the temporary file, rename it, and then sync the containing folder so the rename itself is durable. If the folder cannot be opened for reading, I leave it alone, because the rename has already happened. `overwriteInPlace` and `syncPath` will use the same helper. Device and FIFO targets (`direct_`) are only closed, as before.

For leftovers, I considered removing every `*.tmp??????` on startup. But two runs can share a folder, and one would delete the other's live file. Instead, each replacement takes a nonblocking exclusive flock on its temporary file right after mkstemp. It keeps the stream open until after the rename, so the lock lasts as long as the name exists. The cleaner goes through several checks before it deletes anything. It matches only names that are a target name, then ".tmp", then exactly six ASCII letters or digits, and the target part must be non-empty. It opens the file with O_NOFOLLOW and O_NONBLOCK and requires a regular file. It must win the flock, and lstat must show the same device and inode, so a file that was renamed in the meantime is not unlinked. `removeStaleReplacementsOf` resolves a symlink first, because replacements are made beside the link's target. There remains a tiny window between mkstemp and flock in which another run could take an unlocked file for stale. I'll keep that in mind and note it rather than pretend it away. The C output code has to use the same ".tmp" name and hold its descriptor with the lock until the rename, or the cleaner would either miss its files or delete them while they are in use.

A folder as the target currently skips the special-file branch and only fails at rename. I'll refuse it up front with EISDIR, so no temporary file is ever created.

For copies, I'll write one routine that streams the source into a `FileReplacement` and returns a `CopyFailure`. It feeds both `copyFileAtomically` and a new `copyTextFileAtomically`. The latter reuses `copyTextFile`'s messages through a shared report function. `copyFileAtomically` now prints "Failed to write file" itself on any failure after the source opened, and it still adds "Failed to read file" on a read error. The callers that back up and restore sources switch to the backup helpers. Those helpers probably sit on `copyTextFileAtomically`, which still needs a look.

Power loss cannot be tested directly, so the tests should pin down the rest. An unlocked stale temporary file is removed, while one held open with a lock by another descriptor stays. A name with the wrong suffix, a symlink, or a directory with a matching name is untouched. A directory target fails with nothing left behind. A failed copy keeps the old destination and leaves no temporary file. A successful commit leaves only the target.